When a report run finds no deaths matching the selected conditions in any combination, nothing happens. No report appears and nothing explains why, so the button looks broken. The run should say plainly that no deaths meet the selected conditions. It should say so in the status panel and in an information box, and the message should stay visible after the run ends.

Today `CorridaReporte::combinacion` returns early after `limpia()` when a combination selects no deaths. `ejecuta` then drops `temp.rep_causas`, handles the single-year workbook and returns. A run where every combination is empty leaves no trace, and the presenter clears the status afterwards. I'll count the combinations that actually selected deaths in a member, `conDefunciones_`. It resets at the start of `ejecuta` and is incremented right after the early-return branch. Counting is better than a flag, and better than reusing `mostrados_`. It matches the "reports shown" accounting, and callers can ask whether anything was selected.

The message fires only when `ok` is true and the count is zero. A stopped run or a failed notification check must not claim "no deaths". The presenter calls `setStatus` after the run and would wipe the text, so it needs the getter and must set `kSinDefunciones` when the run found no deaths and was not stopped. A test should pin this down. A selection with no matches gives the message once and a zero count. One matching combination gives no message. A stopped run keeps the "detenida" status.